Toasts (the short success/failure notices under the navigation bar) are separate top-level tool windows placed at screen coordinates. Under Wayland a client can neither place its windows nor learn where they are, so a toast can land anywhere, and its fade, drawn through window opacity, may not work either. Toasts should sit in the same spot inside the main window, fade in, slide and fade out on both X11 and Wayland, never take the keyboard from the field being typed in, and keep looking as they do today under X11.

Right now QOVANotificationWindow is built as a child of AppDelegate::mainWindowWidget() with Qt::Tool, FramelessWindowHint and NoDropShadowWindowHint. That makes it a window of its own. show() places it from AppDelegate::mainContentScreenRect(), 494 right of and 489 above the content's lower-left corner, and uses the window's opacity for the fade. It sets WA_TranslucentBackground and WA_ShowWithoutActivating. On a display that doesn't composite it cuts the rounded shape out with setMask, and paintEvent then fills the corners in the toast's own colours. All of this works only if the client decides where its windows go, which is the one thing Wayland doesn't allow. The move() is ignored, and windowOpacity depends on the platform.

I could special-case Wayland the way dialogs now do, which is to let the compositor place them. But a toast that appears wherever the compositor likes is useless, because its meaning comes from sitting just under the navigation bar. So I'll stop making it a window. It becomes a plain child widget of a host window, drawn over that window's content. The host is the main window when there is one, otherwise the active window, otherwise the origin widget's window. The fade moves to a QGraphicsOpacityEffect, and both animations (the fade-in in showAnimation and the fade-out in fadeOut) drive its "opacity" property. fadeOut's start value comes from the effect too. A small opacity() accessor exposes it.

Position now has to be computed in the host's coordinates. I map AppDelegate::mainContentView() into the host and keep the same 494/489 offsets, so under X11 the toast lands on exactly the screen pixels it used to. The host may be a dialog that doesn't contain the content view, so I check isAncestorOf first. If the view isn't inside the host, I fall back to the host's whole rect, and to a fixed 820×600 rect when there is no host at all. One edge I should keep in mind: if hostWindow() finds nothing, the parent is null and the widget would show as a bare top-level window. That probably happens only without any window open, but it's worth a look.

Being a child makes several things unnecessary. The mask, the compositing check and the WindowCompositing include go away, along with the mask branch in paintEvent, since the rounded clip now blends into the host's pixels, not into black. WA_ShowWithoutActivating no longer applies. Keyboard focus still must not move, so the widget keeps NoFocus. The close button, now part of the host's Tab chain, also needs NoFocus. A child widget shows as soon as its parent does, so the toast hides itself at construction and starts at opacity 0. show() still raises it above its siblings.

Tests used to find toasts as top-level windows. I'll keep a static list of live toasts, appended in the constructor and removed in a new destructor, and expose it through a static toasts(). The fadingOut helper in the windows tests has to look for an "opacity" animation, not "windowOpacity", and the tests lose their dependency on WindowCompositing.

The tests should pin down several things. A shown toast is not a window, and its parent is the main window. Its geometry equals the content rect in window coordinates plus the 494/489 offsets, shifted 30 left by the end of the slide. Its opacity goes from 0 to 1 and back to 0 before it hides. Focus stays in a QLineEdit that had it, and the close button cannot take focus. These checks hold on Qt's Wayland platform as well as X11, because none of them relies on screen placement.